When a TIFF frame is copied unchanged into a stamped output, a damaged file whose strips all point at the same bytes can turn a small input into a huge copy. Such frames should not be copied byte for byte, so that the output stays bounded by the input's size.

Today read_frame checks only that each strip's start plus its length lies within the file size, and that the start and length arrays match in count. That is not enough. Fifty strips that each point at offset zero pass every check, yet copying them writes the same bytes fifty times. I want a second bound. I sum the strip lengths, and I add the out-of-line values of the directory entries, meaning those whose bytes() exceeds 4 and that are not block tags (probably the strip arrays themselves, counted already). If the total exceeds size, I return nullopt. That rejects strips whose overlap pushes the total past the file's size, without sorting intervals or detecting overlap exactly. Strips that are legitimate and distinct always fit within the file, so they still pass.

Returning nullopt means the joiner declines the frame, so the caller has to cope. The stamping job should probably also cap what unstamped frames add in total, relative to the image size, because frames can share data across directories as well. A test should build two otherwise identical grey TIFFs, one with distinct strips and one with shared strips. The first should append. The second should be refused, and written() should not change.